After a reload, the pipe forces table can keep showing global forces worked out before the reload, while the beam forces table recalculates them. All element force tables should refresh the same way. Their FX…MZ / fx…mz headings and units should also come from one shared definition rather than three copies.

Today each element forces window overrides Reload itself. BeamForcesTableWindow calls ForgetGlobalForces, then Load, then RefreshShownTable. The other and pipe windows only call Load and refresh. OtherForcesTableWindow's Load calls ForgetGlobalForces itself. PipeForcesTableWindow's Load, as far as I can tell, does not, so its global values probably stay stale after a reload. Rather than patch the pipe window alone, I'll move Reload into ElementForcesTableWindow with the beam's sequence. That way no subclass can drift again. The other window will forget the global forces twice on reload, which is probably harmless but worth a look.

The same kLocalNames/kGlobalNames arrays and unit choice are also repeated in each window and in the beam text report. I'll add ForceValueHeading(index, line, global) to return the name on line 0 and the force or moment unit on other lines. It returns empty outside 0-5, which also covers the old column bounds checks. Tests should check every index in both axes, that index 3 is the first moment unit, that out-of-range indices give an empty string, and that the pipe table shows fresh global values after a reload.